The drawing-export sources do not follow the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit. Several `if`/`else` statements put their bodies on the same line as the condition. Wrapped call arguments are broken in inconsistent places. Running the formatter over these files produces a noisy reformat, which buries real edits in review and makes any style check fail. I want these files brought to the formatter's output, with no change in behaviour, so later changes show up as clean, meaningful diffs.

This file reads fills and point lists from entity records and writes DXF faces. It works correctly, but its layout drifts from what the formatter produces. `<cstring>` comes after `<optional>` instead of falling in alphabetical order among the standard headers. The dash loop in `ReadFill` and the closing-point check in `PointsOf` are each one long line, probably over the column limit. `WriteFace` puts `writeTrace` and `writeSolid` on the same lines as their `if` and `else`. The fix is to make the file match the formatter's output: move the include, wrap the two long statements so the loop body or the `pop_back` sits on the next line, and split the trace/solid branches onto separate lines.

I am not taking the other route of loosening the formatter settings to accept the current layout. The sibling sources need the same treatment: the spline writer, the resource lexer, the main entity writer's switch cases and `dxf_` calls, the polygon verdict comments, the figure builder, and the test files with `Walk` lambdas and case tables. The goal is one consistent style across all of them, not exceptions for each.

The main risk is an accidental change in meaning, so I keep every edit to whitespace and line breaks. Each unbraced `if` still governs exactly one statement after wrapping, so no dangling-else problem appears. Reordering the includes is harmless here because they are standard headers with no ordering dependence. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.